When installing the voice model and a plain file already sits where the models folder should be, the install should stop with a clear message naming that path. It should leave the file untouched and download nothing, rather than failing obscurely or wasting a download.

The test table in EachFileOfTheWrongKindIsNamedInTheAnswer already covers a file sitting at the models path for Operation::Verify. That case reports "Could not read the local voice model: <path> is not a folder". Install has no matching case. So the path where we create the model directory and then download into it is unpinned when the directory turns out to be a file. The install code probably either lets the directory-creation error escape as a generic filesystem message or starts fetching first. I still need to check that it tests the models path before any request and ends the error the same way as verify.

I'll add an Install case that creates the parent directory and writes "not a folder" at r.models(). It should expect "Could not create model directory: <path> is not a folder". The test must pin down three things: the message names the exact path, the file's contents are unchanged, and r.server.requests() is empty, so nothing is fetched before the failure.